The load benchmark only measures loading the 48 MB dataset file and compares that with simply reading the file. Now that the store keeps each frame's capture time, we have no figure for what that costs on a pcap import. We want the benchmark to also import the same 30000 frames as a pcap with capture times kept. It should compare that against the same import done without storing times, and add a table row with a target of at most 1.05x the time-free import. That way any slowdown from keeping times is visible and tracked.

The benchmark writes a dataset of 30000 records of 1585-byte frames to a temporary directory. It times the dataset load (read, scan, store, decode) against a plain read of the same file, and records the ratio with tableRow. Nothing here touches the pcap path. So the capture times the store now keeps on import have no measured cost, and a regression there would go unnoticed.

My plan is to reuse the benchmark's dataset. I convert it to a pcap in the same temporary directory with convertFile, then time two imports of that file. The first goes through loadCaptureFile, the real import that keeps times. For the baseline I rebuild what the import looked like before times were stored, out of the loader's own steps. That means resetBuffer("startup"), makeCaptureSource and open, then resetBuffer("file") and storeReset. After that comes forEachFrame, which stops at kSlotCount by calling countPastCapacity, counts truncated frames when the size exceeds kSlotBytes, and calls addPacket with no time. It also does progress and yieldPoint, so the observer overhead matches. I would rather build the baseline this way than add a switch to the loader to drop times. A switch would leave production code carrying a benchmark-only path. It is also better than comparing against the dataset load, which parses a different format. The catch is that this copy has to be checked against loadCaptureFile so it does not drift. The addPacket length argument of clamped size minus one probably follows the loader's convention, and I still need to verify that.

The gap I expect is small, and the target of at most 1.05x is tight, so machine noise matters. If one variant ran all its rounds first and the other ran after, drift in caches or clock frequency could favour one of them. So I alternate the two across 9 rounds and keep each one's minimum. Before timing, I call readOnly on the pcap so the page cache is warm for the first round as well. The existing best() helper runs a single function repeatedly, which is why I use an explicit loop instead.

For edge cases, the with-times import reports to stderr when packetsStored differs from kSlotCount. That catches a broken conversion or a capacity mismatch that would make the timing meaningless. The baseline only stores frames when open succeeds, and I give it no equivalent check. Both variants start from resetBuffer("startup") so neither inherits the other's store state. The new includes for fileConvert and frameSource are all that is needed, and the file's header comment should now describe the added comparison.

The result is a printed line giving both times and the ratio to three decimals, plus a table row "pcap import, 30000 frames, capture times kept" with its target of "<= 1.05x no times". This section goes before the part that switches to the GUI store host, so both imports run under the plain store.